In WriteMovFile, the chain that works out each layout piece's size puts every condition and its assignment on one line. This breaks the file's usual style and makes the chain hard to scan and hard to diff. The wanted outcome is that each branch follows the multi-line form already used by the mdat branch. Behaviour must not change: every piece gets the same size it gets today, and the written files are unchanged.

Inside the loop over pieces, WriteMovFile picks each piece's size with a long if/else-if chain keyed on p.name. The simple cases are written as one line each: ftyp, moov, idit, datetext, gpsa/gsea, gps0, gsen, skip/junk/unknown, size0 and pad. The mdat family then switches to a braced multi-line block. The mixed form makes the chain awkward to read. The pad and idit conditional expressions get buried at the ends of long lines, and a change to one branch shows up as a change to a dense line.

My plan is formatting only. I move each assignment onto its own indented line under its condition and leave the expressions exactly as they are. Wrapping every branch in braces would also work, but the mdat branch is the only one that needs a block. Unbraced single statements match how a formatter would probably lay this out, so I keep it that way. The chain must stay as else-if branches. If an else were dropped or the branches were reordered, the mdat branch, which sets newPayloadOffset, could be reached differently, and that would change behaviour.

Some details need care. The pad expression compares p.number against position + 8 but subtracts only position. The idit expression depends on wantIdit and p.hasArg, with 20 as the default. Both must be copied character for character. Nothing else should need to change. Any existing tests that check output layout sizes should pass unchanged. Byte-identical output files for a layout that uses every piece name would confirm it.